The host still hands the application Windows-flavoured services: a generic object factory for probing Flash, a capture-window API for detecting webcams, and a shell call that takes an unused working-directory argument. These should become narrow services that ask only what the app needs, so that non-Windows backends and test fakes stay simple.

Today GtkHost fills in HostServices through the factory and refuses to start unless every member is present. That check still looks for `objects` and `capture`. Callers like StartScreen::flashVersion create a "ShockwaveFlash.ShockwaveFlash.N" object and read "$version" from it. The webcam check opens a probe window, connects a driver, then disconnects and closes it. On GTK these are COM and capture-window ideas with no real meaning, and the fakes have to act them out. HostServices now holds `flashPlayer` and `webcam`. The constructor's missing-service check has to name those members, or it will not compile.

openElsewhere passes an empty directory string to Shell::openWithDefaultHandler. The shell interface is dropping that parameter, so the call passes only the address. The catch of platform::Failure and the warning log stay as they are. Other implementations of the service factory probably need the same renaming, which is worth checking. A test should confirm that a missing flashPlayer or webcam service still throws "a system service is missing". It should also confirm that openElsewhere still records the address in the fake shell.